The vectorised row blend for normal painting is built with compiler function multiversioning, and the loader picks the AVX2 or default clone. Because of that, the equality test only ever checks whichever variant the test machine happens to select. The other variant is never compared against the scalar reference. Each compiled variant should be callable on its own, so the test can check every one that the host CPU can run. The run-time selection between them should work as it does today.

Today paintNormalRow carries target_clones("avx2", "default"), so the compiler emits two bodies and chooses one when the program loads. The test PaintNormalRowEqualsReferenceAtEveryLength calls paintNormalRow and compares the result against paintNormalRowReference, but it has no handle on either clone. On an AVX2 machine the default body goes unchecked, and on older hardware the AVX2 body does. target_clones also depends on the toolchain's ifunc support, which I would rather not rely on. My plan is to move the loop into an always_inline body inside an anonymous namespace. Then I wrap it twice: paintNormalRowPortable, and paintNormalRowAvx2 marked target("avx2"). Inlining into each wrapper lets the body vectorise under that wrapper's own target. paintNormalRow then dispatches on cpuHasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static so the query runs only once.

The header has to declare the two variants and cpuHasAvx2 so the test can reach them. The test should compare the portable variant and the dispatched one with the reference on every run. It should call the AVX2 variant only when cpuHasAvx2() is true, since on a CPU without AVX2 that call could fault. The early return for a == 0 or count <= 0 stays inside the shared body, so both variants keep it. The existing alpha values (0, 1, 100, 254, 255) and lengths 1 through 130 already cover vector tails. The check that nothing past the end is written should now run on a buffer that still exists, so I will point it at the reference output.